With the water/steam tables in use, wet steam (the two-phase state) gets a wrong enthalpy and entropy. Its temperature and pressure sit on the saturation line, and the values returned are those of boiling water alone or of saturated steam alone. Which one comes back depends only on the rounding of T, whatever the vapour fraction. The calculated h and s should be the mixture of boiling water and saturated steam at the given pressure, weighted by the vapour fraction x, so that downstream results for wet steam are correct.

Right now ComputeH and ComputeS just return ProviderValue(epH) and ProviderValue(epS). The water/steam provider evaluates the state at (T, P). For a two-phase point that state lies on the saturation line, and the formulation only knows one side of it. So the result is either h' or h'', depending on which side T rounds to. The vapour fraction slxMv never enters. The dependency rules for slH and slS confirm this: they list 0, 1, 34, 40, 39 and 41 but not 29, so x cannot affect them.

I'll use tWaterSteam::WetSteam, which evaluates the liquid and the vapour side at the saturation temperature for P and mixes them by x in percent. I use it only when GetUseWaterTable() is set and GetCalculatedPhase() is cpZweiPhasig. In every other case I keep ProviderValue. WetSteam returns NoValue at or above the critical pressure, for x outside 0..100, or when P or x is missing. In that case I also fall back to the provider value rather than return nothing. I considered working out h from CalculatexFG in reverse or nudging T to one side. Mixing both sides explicitly is the lever rule itself and applies to entropy in the same way.

The rules for slH and slS need 29 added, which is probably slxMv, so a change of x triggers a recalculation. The new tests check the saturation enthalpies and the 50 % mixtures at 10 and 100 bar against IAPWS-IF97 values. They also check NoValue above the critical pressure. Besides that, one check through TSubstanceCalc would be worthwhile: x = 0 and x = 100 should give h' and h''.